On a first start the main menu never offers the tutorial. The offline notice and other start notices are already open when the menu appears, so the offer is skipped and nothing brings it back. The tutorial offer should appear once those notices are answered, still at most once, so new players actually get the tour.

Right now `MainMenuScreen::OnShow` decides about the offer. It asks only when a profile exists, `tutorialState` is 0, `tutorialOffered` is still false, `gTutorialHooks` is set and `GUIMessageBox::IsModal()` is false. On a first run a notice box is modal at that moment, so the check fails quietly. `OnShow` does not run again until the screen is shown again, so the offer is lost. I could call `OnShow` again after the notices, but that rebuilds the lists, resets the selection, touches the profile's news id and fires `OnScreenShown` again. So I will move just the offer check into its own public method. `OnShow` keeps calling it, and the core calls it after handling each dialog answer, but only when the current layer is the active "MainScreen". The existing guards keep it to one offer, and the modal check holds it back while a second notice is still open.

Around this, the core has to set `gTutorialHooks` and `gObjectives` in Init and clear them in its destructor. It also has to reset `tutorialOffered` per run, start the objectives when the offer is accepted, and clear an interrupted objective's highlight. The tests should check that, after the last start notice is answered, the next dialog is the tutorial offer. This should hold on both a first run and a second run.